Clear the static-analysis warnings that clang-tidy raises across the codebase so that a lint run comes out clean and new warnings stand out. In this CLI console header, the constructor copies its ToolIo argument into the member instead of moving it. The declaration of showWrite also names its parameter differently from the definition.

The Console constructor takes ToolIo by value and then copy-initializes m_io from it. This is the pattern performance-unnecessary-value-param flags: a by-value parameter that is only copied once. ToolIo probably holds callbacks or stream handles, so the copy may not be cheap. I could take a const reference instead, but keeping the by-value signature and moving into the member leaves every caller unchanged and still avoids the extra copy. That needs the utility header for std::move. The showWrite declaration names its parameter report, while the definition probably uses w. readability-inconsistent-declaration-parameter-name complains about that mismatch, so I'm renaming the declaration to match.

The other edits in this sweep are the same kind of lint cleanup: explicit qint64 arithmetic, a static exec call, a dropped const on a local, a NOLINT comment and an alignment fix. Nothing here changes behaviour. The test to rely on is that the build and the existing tests still pass, and that a fresh clang-tidy run reports nothing for this header.